The detail page's PC coverage comes from samples that tests assemble by hand, not from machines read through the Linux backend. That leaves gaps. Nothing checks what a real desktop, a hybrid Intel laptop or a machine with two graphics cards looks like from fixture data. A machine with several GPUs has no way to show each card's own power, busy share, clock and temperature. Settings still offer menu-bar items the machine cannot measure. I want each GPU listed with its own figures, with "—" and the unit shown for anything unmeasured, never 0. I want settings to offer only what the machine measures. And I want the PC fixtures exercised end to end, so regressions show up on the machines users actually have.

Right now `aPcShowsOnlyWhatItMeasures` builds a `PowerSample` by hand. It fills in a breakdown, temperatures, a fan and a `MachineDescription` with a single Radeon, publishes that to a `DetailRig`, and compares against `detail_pc_desktop.txt`. The panel side puts the same sample on a simulated monitor. The Intel laptop test also checks `detail_pc_laptop.txt` and `panel_pc_laptop.txt` against hand-made data. So the goldens pin what I typed in, not what the Linux backend makes of a machine. A dual-GPU PC has no test at all, and the GPU card has nowhere to show a second card.

In the GPU card, I'm adding a per-GPU list called `gpuList`. It appears only when the sample carries more than one entry in `gpus`, and it replaces the usage bar and frequency row. Each item gets a name label and a figures line. The figures text comes from `gpuFiguresText`. An unmeasured value prints as "—" followed by its unit. The busy share is clamped to 0..1 before it is shown as a percentage. I'm adding `gpuFiguresOfEachGpu` as a table test for this: all measured, nothing measured in Fahrenheit, idle but measured (so 0 W and 0% must still print as numbers), and busy above 1, which must show 100%.

For the tests, I could extend the hand-made sample with a `gpus` vector, but that repeats the original weakness. Instead I'm generalising `laptopSamples` into `samplesOf`. It takes a platform and a step callback, and it also attaches `metrics.description()` and `metrics.gpuFigures()` to each sample, so the machine description comes from the backend too. `laptopSamples` stays as a thin wrapper over the simulated machine. A new `FixtureRig` builds a `MachineTree` from a Linux fixture and copies its `usr` PCI names when the fixture has them. It also runs a `MachineClock` that the test loads with energy and tick rates. The monitor is built on a separate platform with a fake clock and a stepping clock, so it reads system info once and then publishes only what the test hands it. `detailTree` moves out of `DetailRig` so that a plain `DetailView` can use it.

`pcFixturesShowWhatTheyMeasure` loops over desktop, laptop and dualgpu. Each machine has its own load and its own lists of shown and hidden parts. The dualgpu load sets an hwmon energy counter and an Arc idle-residency counter, so the Arc reads as partly busy. Every machine gets checked against a detail golden and a panel golden, with screenshots. The desktop-only checks stay as before: the GPU header reads 31.00 W, and the tray text ends in "31.0W". Once `gpuPower` is cleared from the sample's description, the tray text ends in "—" instead. The laptop goldens now come from this loop, so I'm dropping them from the RAPL-names test and keeping that test's own assertions.

Settings gets a `setMachine`. Items the machine does not measure are hidden, unless they are already ticked. A ticked but unmeasured item stays visible, marked with `settings.itemNotMeasured`, and remains stored until the user unticks it. After that it disappears, and it comes back on a machine that measures it. `settingsOfferWhatTheMachineMeasures` pins that whole sequence, the raw preference string, and a `settings_pc.txt` picture.

Edge cases in the GPU card: the list's items are rebuilt only when the GPU names change. Watts are cleared when the sample has no power figures. `usage_` is hidden when the machine doesn't measure GPU usage. On the dualgpu fixture the per-card list shows and `gpuUsageBar` is hidden, and I assert both. The new goldens for dualgpu and for the fixture-based desktop and laptop need to be generated and reviewed. The fixture directories also need a look to confirm they contain the hwmon and gtidle paths the loads point at.